The narration pane lists a step's sentences but is only a readout. Clicking a sentence does nothing, and when playback stands on one operation the pane still reveals sentences by painted frame. Users want to click a sentence to jump to its operation, and want the list to match where they stand.

Right now CNarrationPane::Follow takes the current step and works out how many sentences to show with SentencesShown on the painted frame, or on -1 when the view is idle. It knows nothing about the operation the playback stands on. The playback now tracks a current operation (GoToOperation, Operation), and the playback bar gains previous and next operation commands. So the pane has to follow that position too. Otherwise stepping to an operation shows a sentence count that depends only on frames. For a sentence whose overlay never followed, the frame falls back to the complete picture, and then the count is probably wrong.

I connect the list's clicked signal so it calls Playback().GoToOperation(index.row()). Row and operation index line up because sentences are listed in event order. In Follow, when there is a step and Operation() >= 0, I set shown to Operation() + 1 so the chosen sentence is the newest. With no operation (-1), the frame-based count stays. A test should check that a click on row n makes the pane show n+1 sentences, and that the count goes back to frame-based after the operation is cleared.